The 32-bit wrapping add, subtract and multiply used for fight coordinates are written out again and again: a private helper in the AI system, inline casts in intent and in encounter lane placement, and helpers in checked. Each copy can drift from the others. Give the project one shared definition that every caller uses.

Right now `combat::systems::checked` holds `add`, `sub` and `mul`. Each one casts its operands to `std::uint32_t`, does the operation there and casts back, which gives two's-complement wrapping. The collision system calls them for bounding boxes, weapon points and health. The AI system keeps its own `difference`, intent casts the `c.x * facing` product by hand, and `lane_y` has a local `add` lambda plus hand-written subtractions. I want all of these to use one header under platform, `platform::wrapping`, because wrapping integer math is not specific to combat. It also does not belong in a namespace called "checked", which suggests the operations trap instead of wrap.

With every caller moved over, the three checked helpers are dead code, so I delete them. The rest of checked stays, including `wrap` and `at`. I need to search the project for any other user of `checked::add`, `sub` or `mul`. Some call sites pass narrower types, such as `facing` as `int8_t` or literals like 200 and 47. Those promote to int32 parameters, so the results stay the same. A test should pin wrapping at the int32 limits for add, sub and mul.